The rule that turns a height into full body proportions is written out in two places: once for the SetHeight command and once for height calibration in the engine. The two copies can drift apart. Setting a height either way should give exactly the same proportions, and a default height should give the default body.

Right now this file has a local helper, proportions_for_height, which assigns each length as a fixed share of h. Height calibration in Engine::complete_measurement builds the same thirteen fields a second time, inline, through designated initializers. Today the ratios agree (0.06, 0.19, 0.115 and so on), but nothing keeps them in step, and the defaults in BodyProportions (kDefaultHeight * ratio) are a third copy. I am putting a static constexpr for_height on BodyProportions, next to those defaults, and both callers will use it. Keeping a free helper in this file is the other option, but calibration lives elsewhere and cannot reach it. Its products are h * ratio in single precision, the same form as the defaults, so for_height(kDefaultHeight) should compare equal to a default-constructed record under the defaulted operator==.

Clamping stays with the callers. SetHeight clamps to 1.0–2.5 with clamp_number, and calibration uses std::clamp over the same range. The new function uses positional aggregate initialization, so its argument order has to match the member order. Tests should check that for_height(kDefaultHeight) equals BodyProportions{}, and that SetHeight and calibration produce the same record for the same height.